On a narrow terminal the discovery progress line gets cut off at the right edge, and what disappears is the failure note. Today the line prints the bar, percent, phase, inventory state and counts, and only then says whether discovery failed or is being retried. So someone watching a failing discovery in a small window sees numbers but never learns that it failed. The failure should sit right beside the phase, with the counts after it and the state last, so that truncation drops the least useful part first.

ProgressLine currently builds the line as bar, padded percent, phase text (or "-" when the phase is empty or a single space), two spaces, InventoryStateName, then hosts, clusters, VMs, networks and pending requests when any are pending. The OutcomeOf switch comes at the very end and appends "  (failed; the connector retries)" or "  (failed)". The outcome is the most important thing on a failing line, yet it is the first thing a narrow terminal cuts, and the state name sits between the phase and the counts where it adds little.

I am going to reorder the line instead of measuring the terminal width and truncating on purpose. That keeps the function a pure string builder and leaves cutting to the terminal. The outcome note moves straight after the phase and is joined with a single space, so it reads as a qualifier of the phase ("- (failed)" when the phase is blank). The counts come next, then two spaces and InventoryStateName at the end. The state largely repeats what the outcome and phase already say, so it is the cheapest thing to lose. The header comment should describe the new order and say why it was chosen.

Other code that parses this line or compares it as a whole probably needs a look, including tests with expected output strings. The function just below, which decides when to print a new line without a terminal, probably keys on the phase. It still needs checking that it does not depend on the old field order. Tests should pin down the exact order for the retrying, failed and default outcomes, the single space before the failure note, pending requests shown only when above zero, and the state always coming last.